The seeker keeps checkpoints of the engine's state so that a seek can start near the wanted frame instead of rendering from the start. Muting a machine changes what every machine fed by it produces from then on. A checkpoint taken before a change of mutes therefore still holds the old choice, and a seek from it plays the song as it was. The seeker should take the current set of muted machines into account. After a change, seeks and filled checkpoints should sound exactly like a render made with those mutes from the start, and unmuting should return to the plain song.

Today the seeker records checkpoints while it plays or fills and restores the nearest one on a seek. It has no notion of muted machines. A checkpoint is a snapshot of engine state, and once a machine is muted, every machine downstream of it carries different state from that point on. A checkpoint from before a change can't be patched to the new choice. Replaying it with the new mutes would be wrong too, because its state already holds the old sound. So the checkpoints past the start have to go. The start checkpoint is taken before anything plays, so it is valid for any set of mutes and is the one to keep.

I'll give the seeker a setMuted that takes one flag per machine and returns whether anything changed. Slot 0 is not a machine the user mutes, so it is ignored, and the test's plainRender starts at 1 as well. A shorter or empty vector should read as "nothing muted". That way setMuted({false, false, false}) on an unmuted seeker is no change, and setMuted({}) after muting is a change back. When the mutes change, the seeker drops every checkpoint except the start and sets coveredFrames to 0. It also has to pass the mutes to every engine it builds or restores, for seeks and for fills alike.

One edge case is playing on after a change. The engine that is running was rendered partly under the old mutes, so its state mixes both choices. If skip recorded checkpoints from it, later seeks would pick up that mixture. Until the next seek or fill restarts from a clean state, nothing from that engine may be stored as a checkpoint. Filling should then rebuild checkpoints under the new mutes all the way to the end.

The test needs a reference render with the mutes applied, so plainRender gains an optional muted vector that it passes to Engine::setMuted. Using tempoSong, I first check that muting machine 1 really changes the frames. Then I confirm checkpoints exist before the change, that a no-op returns false, and that after the change only the start is left with nothing covered. After a skip the count must still be 1. Seeks to several frames, in no particular order, must match the muted render, both before and after a full fill, including near the end. Finally, unmuting and seeking must match the open render again.